The tests of the model plug-ins each check the same equation behaviour again in their own way: how a negative base result stops SetUpEquations, Residuals and Jacobian, how JacPattern counts on from the base's answer, and how Residuals and Jacobian walk all groups or only one. Quendry and Morlith carry their own copies, and they differ in details. This behaviour should be checked once, the same way for every plug-in. Each model's own tests should keep only what is specific to that model.

The Quendry equations test file has NegativeBaseResults. It sets baseSetUpEquations to -3 and checks that SetUpEquations returns -3, that groupBase keeps 12345, and that no SetGroupLimits line is traced. It then sets baseJacPattern to -7 and expects JacPattern to return -7 + 102, with the row pointer advanced by 532. The Quendry residual tests and the Morlith tests each keep their own group-walk tables with their own kOutside and kForeign constants, and Morlith also has its own kAll. Stravane seems to have none of these checks. None of this is specific to one model, so I am moving it into a new table-driven file under tests/models. That file has one row per plug-in: the group count, the row count, the nonzero count, whether the model evaluates its own Residuals and Jacobian, and the walk cases.

In this file I remove NegativeBaseResults and the `withPrefix` using-declaration, which was only needed for that test, and I point the header comment to tests/models. The shared table must keep Quendry's numbers exactly: 94 groups, 102 rows, 532 nonzeros, and the same first rows, entries and skip counts for the loop group, the chain group and the last group. It must also cover a group above the limits, a group below them, and a group inside the limits that belongs to the host. The new file also has to cover models without their own evaluation. For those, Residuals and Jacobian should return 0, ask nothing of the base, and write nothing, whatever group is asked for.